When a report has no title of its own, such as the envelope, its preview window comes up with an empty title. That makes previews hard to tell apart. Such a preview should instead be named after its template's name, or after the template file when the template has no name.

Right now Report::ShowReport hands prepare()'s result straight to ReportPreview. When the prepared report carries no title, as with the envelope, the preview has nothing to name itself with. The template already holds a usable label. reportTemplate().name is that label, and when it is empty the file behind templatePath() still gives one: its complete base name, so the path and the last extension drop off. I keep the PreparedReport in a local so I can fill in its title only when it is empty. A title set by the report itself always wins. The fix belongs here, not in the preview, because only Report knows its template. Building the local means I then move it into ReportPreview, so nothing extra is copied. Using this fallback needs QFileInfo included.

A test should check three cases. An untitled report takes the template name. An untitled report whose template has no name takes the file's base name, for example "enveloppe.rpt" becomes "enveloppe". A titled report keeps its own title.